Trimming a string decodes every code point end to end, even when nothing needs stripping. Markup text is mostly ASCII, and most strings that get trimmed already start and end with characters that stay. The common case should cost almost nothing and give the same results.

Today `trimmed` walks the whole string from position zero, decoding code point by code point. It records `first` and `last` as it goes, so it knows which characters `strip` rejects. The walk is careful on purpose: invalid UTF-8 must never lead to reading backwards into the middle of a sequence. The result is a full decode for every string, even one whose very first and last bytes are plain letters. In a document this is the usual case, so the cost falls on every call. I want a shortcut that keeps that guarantee.

A byte below 0x80 is always a complete code point on its own. It can never be a continuation byte or a lead byte. So if both the front byte and the back byte are ASCII and `strip` rejects them, nothing can be trimmed, and I can return `s` untouched without decoding anything. I test the byte's value as an unsigned char so that a signed char can't slip through. An empty string has to skip the shortcut because it has no front or back. A one-byte string is both ends at once, which is fine. A non-ASCII end, or an ASCII end that should be stripped, falls through to the existing loop, so behaviour there stays the same. I would rather not scan backwards from the end, because that would put the invalid-UTF-8 guarantee at risk.

Tests should pin down that the results are unchanged for:
- strings whose ends are ASCII and kept
- an ASCII blank at only one end
- a non-ASCII blank or line break at an end
- a multibyte character at an end that must be kept
- invalid trailing bytes
- empty and one-byte strings